The test sources don't follow the project's code formatting. Several lines run past the column limit, and argument lists and string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and any format check fail. I want the tests brought in line with the formatter's output, with every test keeping exactly the same meaning and expectations.

Right now the test files mix styles. The row comparison in the protocol-loading test breaks its QStringList at an arbitrary spot. The binary-file test builds its seven-byte QByteArray on one long line. The backup check sits on one line that overflows the column limit. The other test files have the same kinds of issues: long expected byte strings, QTest::newRow chains written on one line, a one-line if body split in two, and a trailing comment that isn't aligned. This is all drift from writing tests without running the formatter, not a behaviour problem.

I'll let the formatter decide the layout rather than re-wrap things by hand, so a later format pass changes nothing. The risky spots are string literals. The binary test relies on "\x7f" and "ELF\0\0\1" being separate adjacent literals. Merged into one, the hex escape would swallow the following E, and the explicit length of 7 has to stay so the embedded zero bytes survive. The formatter keeps them as separate literals and only puts them on their own lines, which is fine. In the encoding test, the header literal gets split inside "Runde 5". Adjacent literals concatenate, so the bytes stay identical, but I'll check that no space is lost at the split.

No production code changes. The only thing to confirm is that every test still passes with unchanged expectations, and that running the formatter over these files afterwards leaves them untouched.